Cancelling an update from the progress window is unreliable. The radio's answer to the page in flight can reach the line after the port has closed, or just as it reopens. When that happens the serial link can report it as a lost port, which can spoil the next write. What we want: a cancel ends the write as failed and tells the user how many of the set's pages the radio now holds. No end-of-update byte should go out after the cancel. A fresh write right afterwards should then complete, however many times the user cancels and retries.

Today `SerialLink::portError` closes the link and reports `LinkFailure::PortLost` for any `ResourceError` or `ReadError` while the port is open. The comment explains the reason: a hung-up line reads end of file, and the port reports that as a read error at every wake-up. There is a second way to get the same error on a healthy line, though. Bytes can be announced in the same pass of the event loop as a purge that drops them, and the following read finds nothing and also reads as end of file. That is what a late reply to the cancelled page looks like when it lands as a frame is resent or the port reopens. Treating that read as a lost port is wrong, because nothing was lost.

I don't want to ignore `ReadError` outright, because a real hangup must still close the link. I also don't want to reorder purges against reads in the transfer, which would be invasive. Instead I ask the line itself. A zero-timeout `poll` on the port's handle can check for `POLLHUP`, `POLLERR` or `POLLNVAL`. If `poll` itself fails, I count the line as gone. If the line is still up, I clear the port's error and return without closing. `ResourceError` keeps its current handling.

The test should run the cancel-and-retry cycle three times, since each round gives the late reply another chance. In each round, cancel once progress reaches 20 percent and expect `Failed`. Then check that the acknowledged page count is at least 19 and below 100. The shown messages should be text 31349 followed by 31359, with the acknowledged count and 100 filled in. No `End` byte should appear among that round's frames, and at most one page should be written beyond those acknowledged. Then a write without the cancel must return `Written`, fill memory correctly, end with `End` and acknowledge all 100 pages. Separately, the wire-time figures should count update page frames as units, just as unit reads and writes are counted.